Sorting a string array on a column with many rows, around a million, is slower than it should be. Each text comparison reads both cells' characters out of the shared string pool, and on large data almost every read is a cache miss, so the sort spends its time waiting on memory rather than comparing. I want text sorting to be clearly faster on large arrays. The resulting order must stay exactly as it is today, including numbers before texts, case-insensitive ordering, shorter prefixes first and the secondary column.

Today Sort builds one TKey per shown row through keyOf. The key holds a pointer into FPool, the length, the row and Num, which is the parsed number or NaN. CompareKeys orders numbers before texts and compares two numbers directly. Two texts always go to CompareTexts, which walks the folded characters through the pointers and breaks ties on length. That means every text-to-text comparison in the sort touches two scattered places in the pool, and on a large array that is where the time goes.

My plan is to copy a small prefix of the folded text into the key itself, so that most comparisons finish inside the key vector. The key stores the first 12 folded characters, 16 bits each, four per uint64_t in big-endian order within each word, and pads with zero past the end of the text. Comparing the three words as integers then matches comparing those characters as unsigned code units. CompareTexts probably compares Fold values the same way, but I still need to check that before relying on it. I'd rather do this than cache a short string or build a second index, because three integer compares are about as cheap as it gets and the key only grows by 24 bytes. The prefix is packed only when Num is NaN, since numeric keys never reach the text path.

The edge cases are the zero padding and real U+0000 characters. When a shorter text ends inside the head, its zeros sort it first, which agrees with the full comparison: either a later character differs, or the texts share a prefix and the shorter one wins. If both lengths are at most 12 and the heads match, the texts can differ only by trailing NULs, so length decides, the same way CompareTexts ends. If either text is longer, equal heads fall through to CompareTexts.

A test should check that the new order equals a plain CompareTexts order in these cases. It should cover mixed case and texts of exactly 12 and 13 characters. It should include long texts sharing a 12-character prefix, and texts that differ only by embedded or trailing U+0000. It should also mix numbers with text and use both columns in both directions.